When an account in the chart gets sub-accounts, any opening amounts already stored on it vanish from the first balance sheet. The rows go only to leaf accounts, but the ledger still counts those amounts, so the sheet hides money that nobody can see or move. The sheet should keep showing such amounts on the parent account's own row, with its title, placed before its sub-accounts' rows. The chart editor should also say, before a sub-account is added, how many opening lines and how much money sit on that account.

Today fillAccounts only pushes rows for leaves. When a node has element children, it just recurses into them. If the debit or credit maps hold an amount on that parent's number, no chart row shows it. It isn't in the trailing "accounts not among them" rows either, since it is in the charts. I'll make a parent with a non-empty number and a stored debit or credit emit its own row before recursing. A parent with no amounts still gets no row, so ordinary sheets look the same. The header comment on load has to say this. I need to check that the totals count the amount once and don't add it again among the leftover rows.

For the editor's warning, velCountOpeningLinesOn only counts lines. I'll have velOpeningUseOf return the line count plus debit and credit cents kept apart, and make velCountOpeningLinesOn a thin wrapper around it. A solde that doesn't read still counts as a line but adds no cents. Overflow clamps the sum. Tests should check the row order (parent, then its sub-accounts, then the others), balanced totals, and the sums for a number prefix.